Property-list files written by other programs do not read back faithfully. An unsigned integer above the signed 64-bit range comes back as a negative number. Dates far from 2001 come back wrong, for example 1900, 2100 or the year 3000. When the service rewrites a user's launch-agent plist, keys it never meant to change can come out with a different value or type. I want every value in a file from another writer, in XML, binary, or XML with a byte-order mark, to read as exactly what was written. I also want unchanged keys to survive a rewrite. Python's plistlib should serve as the reference writer and checker.

Today `toVariant` treats every PLIST_UINT as 64 bits and casts them straight to qint64. The old comment explains why: the library writes integers back as signed. That choice keeps a read-modify-write of negative numbers intact, but it turns 2^63 and the uint64 maximum into negative values. Dates are read through `plist_get_date_val` as 32-bit seconds from the 2001 reference date. That only spans about 1933 to 2069, so 1900, 2100 or 3000 read wrong. Both problems come from the libplist getters losing information that the library's own XML writer still spells out correctly.

So the reader should ask the writer. I plan to copy the node, serialise it with `plist_to_xml`, and take the text between the element's tags. For an integer whose 64 bits exceed qint64's maximum, a leading minus sign in that text means it is a negative signed value. Anything else is an unsigned value beyond the signed range and should become quint64. For a date, I parse the ISO text with Qt and fall back to the 32-bit seconds only when that fails. That fallback is probably for years before 1000, which the writer doesn't spell with four digits. Microseconds are still taken from the getter. Parsing XML just to read a scalar looks odd, but it is the one place in this library version that keeps the sign and the full date. Writing my own binary parser would be far more work and risk.

The rewrite side is a separate problem. `buildAgentPlist` round-trips the whole file through a QVariantMap. That flattens values and loses whatever a QVariant can't hold exactly. It should instead edit a parsed `PropertyList::Document` in place, touching only the keys it sets and leaving other nodes as they were. The dictionary handle needs typed lookups such as `text`, `boolean`, `dictionary` and `allValuesText`, plus setters. The "environment only when all text" rule moves onto it and replaces the free `textEnvironment` helper. The existing agent-plist tests then build a document from their map and convert the result back. Callers of `buildAgentPlist` probably need a look as well, since its signature changes.

For tests I want a real foreign writer. A fixture script run through `PYTHON3` writes a plist in xml, binary or xml-bom encoding, and the path comes in as a compile definition alongside `PLIST_FIXTURES_SCRIPT`. A "check" mode compares an original file against a rewritten one. The reader test should pin down several values, each with an exact type id as well as equality, because a qint64 -1 and a quint64 max compare suspiciously:
- int64 min and max, 2^63 and uint64 max
- reals at the extremes
- dates in 1900, 2100 and 3000
- all 256 byte values as data
- empty text, data, array and dictionary
- a nested copy of the whole set

A second test parses each encoding as a Document, writes XML, and has Python confirm nothing changed.

Edits also need a test. After setting a bool over an integer, replacing a dictionary and adding a text list, the document's variant should match the expected map. A copy taken beforehand must still show the old integer, so copies must not share nodes. The written XML must still parse.

Edge cases: a node whose XML fails to produce returns empty text, so the integer falls back to unsigned and the date to the seconds path. An unsuccessful python run reports its merged output rather than failing silently. I also include `<QProcess>` and `<limits>` here.